Skins that use a Combo element get no combo box today: the builder finds no control for the element and skips it. We want a real combo control, made from the Combo element, whose drop-down items read the same item attributes the list reads ("itemfont", "itemtextcolor" and the rest). Then existing skins that style combos this way build and look the same as their lists.

The list is the only owner of items right now, and everything a combo would need is locked inside it. `CListUI::SetItemAttribute` is a private member that writes straight into `m_style` and invalidates the list itself. The item style's attribute names sit in the list's own table in an anonymous namespace. `AfterMove`, which keeps the current selection and the expanded item right when an item moves, is local to the list's source file. `EnsureVisible` does its scrolling arithmetic against `m_body` by hand. I will turn these into free functions that take the style or container they act on. That lets the combo parse item attributes into its own `TListItemStyle`, keep its selection across moves, and scroll its drop-down, all without duplicated code.

The parser cannot know its owner, so instead of invalidating it returns `TItemStyleChange`. Colours and images ask for Repaint and the font asks for Relayout. None means the name is not an item attribute, so the owner passes it on to its base `SetAttribute`. The list maps the result onto `NeedUpdate` or `Invalidate` in `ApplyItemStyleChange`.

`kItemStyleAttributes` is sized by `kItemStyleAttributeCount` (19). Fewer entries than that would zero-fill the tail, so a test should check every entry has a name. `ScrollIntoView` now takes `InnerRect(true)` instead of subtracting the horizontal bar by hand. I should check that this gives the same area for the list.

I also register "Combo" in the factory and the factory test. Tests should show the list still honours item attributes, a combo honours them too, and `IndexAfterMove` handles indices below, at and above the moved item.